When a text is too long for any QR symbol, the tool can only report that it does not fit. The data-bit measurement gives up on any text longer than a symbol can hold, so the tool cannot say how far over the limit the text is. Users need that figure, for example in the --info advice, to know how much to cut. The measurement should still work for very long inputs and should refuse only absurd sizes or options the encoder rejects.

Today clsQRCode::MeasureDataBits returns -1 once count exceeds kMaxFittingCount, the same value it returns for an invalid ECI or a null data pointer. Anything longer than a symbol's capacity therefore looks like an error, and callers cannot report an overshoot. I will replace that bound with a new class constant, MaxMeasuredCount, set to 1 << 26 (64 MiB). I don't want to remove the bound entirely. At about 8 bits per byte, 64 MiB comes to roughly 2^29 bits, which still fits an int32 and, as the comment will note, stays far below InfeasibleCost, so the segmentation table's costs cannot overflow or collide with that sentinel. The checks for ECI validity and null data stay as they are.

Long texts bring up a case no fitting text can reach: a run longer than its count field allows. The table splits such a run into full segments plus the remainder. That can cost a few bits more than the best possible split, for instance 8,191 + 1,809 alphanumerics rather than 8,190 + 1,810. This is acceptable for an estimate, and I'll state it in the header comment. Tests should check that a count just past the old limit now returns a positive value and that a count above MaxMeasuredCount still returns -1.